Two things in the C interface need fixing. First, a Fortran caller's character text gets a NUL terminator. When a field fills the text exactly, such as a 16-character KEVNM or a 3-character KCMPNM, the last character is lost. Fortran callers need the field blank-padded or cut to exactly the text length, with no NUL. C callers should keep their documented terminated buffer. Second, a NULL pointer passed for an argument a routine needs can crash the process. Such a call should be refused with a distinct error code before anything is done, including any file write.

Today getkhv serves both C and Fortran callers. For a C buffer no longer than the field, the header promises a blank-padded result that ends in a NUL. So an 8-byte buffer for KSTNM "WBM" holds "WBM", four blanks and a NUL. That is correct for C. The Fortran module's getkhv probably goes through the same path, so a Fortran text the width of the field loses its last character to the terminator. A text without a terminator is a different contract, not a mode of the existing one. I therefore want a separate entry point, getkhvf, declared under the usual three link names. It fills exactly kvalue_len characters and never writes a NUL, whatever the sign of kname_len. Guessing the mode from the lengths would blur the documented C behaviour, so I rule it out.

In this client I need to pin both sides. First I set KSTNM to "WBM" and KEVNM to the 16-character "SIXTEEN-CHARS-EV". getkhv_ with a padded name and 8 bytes must give "WBM", four blanks and a NUL. getkhvf_ with the same arguments must give eight characters and no NUL. getkhvf on KCMPNM into 3 bytes must give "BHZ". getkhvf__ into 16 bytes must keep all 16 characters of KEVNM. getkhv into the 17-byte text must still return the full KEVNM as a C string. I use memcmp for the unterminated results because strcmp would read past them.

The second problem is missing NULL checks. A NULL value, count, max or array pointer is dereferenced as it stands. The header will say that every pointer a routine uses must be valid. A NULL one is refused before any work with SACIO_ERR_NULL_ARGUMENT (1338) and a message naming the routine and the argument. When nerr itself is NULL, the routine prints the message only. A NULL name counts as an empty name, and wsac0 uses xarray only when LEVEN is false.

I'll add a small REFUSED macro to the test. It presets nerr to -1, makes the call and checks for 1338, so a routine that forgets to set nerr is caught. I apply it to these calls:
- getfhv, setfhv and setnhv_ with a NULL value
- getkhv, getkhvf and setkhv with a NULL text
- rsac1 with a NULL yarray, nlen or max
- wsac0 with both arrays NULL
- wsac3__ with a NULL yarray
- znfilef with a NULL first argument

Before these calls I turn error messages off with sac_error_off. A getfhv with a NULL nerr only has to return without crashing.

The edge case I care most about is "nothing was done". The refused writes target argv[1], the file the test reads. So after newhdr I read it again with rsac1 and require nerr 0 and nlen equal to NPTS. That shows no refused write replaced or truncated it. Beyond this client, I still need to check the library's other entry points for every pointer they touch. The gtest suite needs a table of getkhvf widths that also checks nothing is written past the text. The fuzz seeds should cover Fortran text and NULL write arrays.